When a collect run hits its --timeout while the table is still being rendered, the command can go on to write whatever part of the table was produced, as if that were the result. A run cut short by the deadline should leave no output and should end the same way as any other timeout: the "gave up" message and the timeout exit status. Separately, the program should use the user's locale encoding for the text people read, set explicitly at startup rather than left to whatever the application object does.

Today `collect` checks `deadline.passed()` once, right after `job.run()`. It then calls `render(command.format, table, cancel)`, passes the result through `forOutput`, and hands it straight to `writeOrComplain`. Rendering takes the `CancelToken`, so when the deadline fires mid-render it probably returns early with a partial result. Nothing checks for that before writing. The only later timeout signal is `writeOrComplain` returning `TimedOut`, and that covers the write, not the render. A truncated table can therefore reach the output path with a normal exit status.

The fix is to split the render-and-write expression. I render first, then check `deadline.passed()` again before writing, and give up if the deadline has passed. I could try to make `render` report cancellation itself, but a deadline check here keeps that interface unchanged and uses the same test as the check after the job. I keep the existing `TimedOut` branch after the write, since the deadline can still pass while writing.

The same "complain with the timeout text, return TimedOut" pair now appears in three places, including the `RunDeadline` callback, which calls `std::_Exit`. I will fold it into one helper that complains and returns the status. The callback becomes `_Exit(helper(seconds))`, and the other sites just return it, so the message and code cannot drift apart. There is an edge case: the deadline can pass after `render` finishes but before the check. The run is then reported as timed out even though the table is complete. That matches how the check after `job.run()` already behaves.

For the locale, the comment claims the application object reads the locale. I would rather not depend on that. I'll call `std::setlocale(LC_ALL, "")` before constructing `QCoreApplication` and fix the comment. A test should set a deadline that expires during rendering, then check three things: nothing is written to the output path, stderr carries the "gave up" line exactly once, and the exit status is `TimedOut`.